The random-bytes run of the monitor benchmark only reports the total number of false frames and the average per MiB. An average can hide bursts, where several false frames bunch up in one stretch of input while the rest stays clean. I want the report to also give the highest number of false frames found in any single MiB, so clustering is visible. The throughput figure should measure only the finder and pairing work.

Right now RandomBytes fills a buffer with random bytes, starts the clock, calls Hear(bytes, 9) and walks the results inside the timed region. Each record counts one frame if its request is non-empty, and one more if it was not heard as Noise and has a non-empty reply. Only the total and the average are printed. To get a per-MiB maximum I need to know where each record falls in the input. The finder seems to be given the byte's position as its time, so h.record.monoMicros is probably the byte offset. Shifting it right by 20 then gives the MiB index. I'll keep one counter per MiB and print the largest with std::max_element, which needs <algorithm>.

I'll make the vector mebibytes + 1 long rather than mebibytes. A record stamped exactly at the end of the buffer would otherwise index one past the last counter. That is worth a check against how Hear assigns the stamps. If stamps can ever run further than that, the index would overflow, so that assumption needs a look. I'll also keep the result of Hear and stop the clock before counting, so the MiB/s figure covers only finding and pairing, not the bookkeeping. A test should feed frames that land in a known MiB and check that the per-MiB maximum matches, including one right at the buffer's end.